When a whole-text match fails, the status line says nothing useful. With no partial match it just says "the expression must describe the whole text". Otherwise it points only at the part that matched. Users then hunt by hand for the character where things went wrong.

The no-match message should instead name the character where the furthest attempt stopped, say what the expression expects there, and say what it found. If the text ends too early, it should say what the expression expected at the end.

Today explainOutcome answers every noMatch with noMatchSentence(outcome.partial). That gives the generic "must describe the whole text" line, or, when searchPart finds a part, "matches «a» at character 1, but must describe the whole text". The engine's own reads can't show where a match really failed, because look-aheads run ahead and failures back up. So the other files build a position automaton over the expression: a FurthestPointFinder that runs every path at once. matchGroups calls findFurthestPoint when the hint is search. explainOutcome then prefers furthestSentence whenever outcome.furthest is set. The finder claims nothing for look-aheads or back references, and in that case the old partial-match sentence still serves. I keep that fallback rather than forcing a guess.

In these tests, the shared noMatch constant goes, since no case here gives the generic sentence any more. "a" against empty text becomes "No match: the text ends where the expression expects «a»". That covers the found-nothing branch, both in the parameterised case and in the WindowSequence typing test. "a" against "ab" becomes "stops at character 2 — expects the end of the text; found «b»". That pins the one-based position (point.at + 1) and the expects-end wording, which probably comes from joinExpected. A new case, "a(?=b)" on "ab", shows that look-ahead expressions still get the old partial-match sentence. The tests should fix exact text, so the wording and the dash are checked character for character.